Pivoting a grouped recordset reads every summed measure through a full Value just to turn it into a double, even when the result already holds the sum as an exact decimal. Measures should be readable straight as numbers, giving the same double as before and NULL as absent.

Today Pivot calls grouped.field(...).value() for each measure, checks isNull(), and calls asDouble(). Field::value() builds a Value for every cell, and this is the inner loop over combinations times measures. When the query result is there and the column's kind is Decimal, the data sits as units plus a scale with an isNull vector. So I can answer directly with Decimal{units[row], scale}.toDouble(), or nullopt when isNull is non-empty and set for that row. For every other case I fall back to value(): table mode, columns that are not Decimal, and assigned values. That keeps one rule for the result. I am assuming toDouble() matches what value().asDouble() gives for a decimal; the test should confirm this.

The method calls requireRow() first, so moving past the last row still throws. Pivot then uses the optional and still stores NaN for NULL, and the header documents the method. The test should compare number() with value().asDouble() for raw sums, ROUND, integer sums and sums multiplied by a constant. It should also check that a NULL sum reads as nothing, that reading past the end throws EngineError, and that in table mode a value assigned but not yet written is the one read.